A refinement run checks that no output file is one of its inputs, but the check only knows about the scans, the structure files and the control file. An output key can still name a background curve, a wavelength file or the instrument profile and overwrite it. Two outputs of the same data set, say LIST and DIAGRAMM, can also name one file, and one silently clobbers the other. The run should refuse to start in both cases, naming both keys and paths. A file shared between different data sets should stay as it is: written by the first, with warning 285.

Today `declarefiles` declares inputs and outputs before anything is opened. The inputs are the scans, the TubeTails scan and each `STRUC[p]` (with "str" added). The outputs, per data set, are LIST, DIAGRAMM, OUTPUT or its default peak file, the per-phase STRUCOUT, SimpleSTRUCOUT, PO, RESOUT, PDBOUT and the FCF outputs, plus PLAN at the end. `runoutput` rejects an output that lands on a declared input, with STRUCOUT allowed to replace its own phase's STRUC. It knows nothing about which data set an output belongs to, and the background curves and wavelength files the model reads are never declared. So an output can overwrite them, and two outputs of one data set that resolve to one file go unnoticed.

The gap in inputs belongs to the model, not to this function. The model code already knows how the curve lists and wavelength files are named, so I'd rather have it declare them through `model::declarecurves()` and `model::declarewavelengths()` than re-parse UNT-style keys here. The plot code elsewhere already reuses the same wavelength declaration and curve file list. I call them after TubeTails and before the structure files, so every input is declared before the first `runoutput`. The header now lists the instrument profile among the inputs. I still need to check that one of these declarations, or the run-file registry itself, really covers it, rather than assume so.

For clashes between outputs, the registry has to know the data set of each output. A file named by two data sets is legitimate today: the first writes it and the others get warning 285. That must not turn fatal. Only a clash inside one data set is an error. So the local `output` helper takes the data set `d` and passes it on, and the direct `runoutput` calls for OUTPUT, the default OUTPUT and the indexed FCF files pass `{}` and `d` too. An alternative is to compare paths locally within each loop iteration. But the registry already resolves names to places (links, relative directories), and duplicating that here would diverge. The old `placeof` helper in another file goes away for the same reason.

PLAN has no data-set index. I attribute it to data set 0, the main pattern, and say so in a comment. A PLAN naming the same file as data set 0's LIST is then fatal. Against data set 2's LIST it falls under warning 285. Defaulted OUTPUT files are derived per data set by `defaultpeakfile`, so they shouldn't collide with each other. If a user's explicit key collides with one, the message keeps the "OUTPUT (by default)" key name so it stays readable.

Once everything is declared, I ask the registry once through `outputclash()`. If a clash is found, I stop with `fatal<-67>` naming both keys and both paths. Doing it once at the end, not in each `runoutput`, lets the registry report the pair regardless of declaration order. It also matches how the profile-fitting runs elsewhere now use the same call. The STRUC exception still has to work: STRUCOUT[1] naming STRUC[1] is allowed. The structure-file test harness now marks the file it reads as one the run rewrites, via `core::runrewritten`, mirroring that case.

Tests should pin down the following. LIST and DIAGRAMM resolving to one file in data set 0 give -67 with both keys. The same name in data sets 1 and 2 is still accepted, with warning 285. Two FCF sub-index outputs of one phase on one path give -67. An output path equal to a background curve or wavelength file is refused. PLAN colliding with data set 0's LIST is fatal, while PLAN against a later data set's output is not. STRUCOUT over its own STRUC still succeeds.